The benchmark comment on the portable-kernel match benchmark says the boards run the portable descriptor kernel. Once AArch64 builds pick a NEON vector kernel, that claim is no longer true. The comment should state only what the benchmark measures, so readers are not misled about what the boards execute.

BM_MatchPreparedPortable saves the active CountKernel and switches to CountKernel::Portable for the run. It reports the prepared-match timing on the portable loop, which gives the ratio to the vector kernel chosen on the host. Its comment justifies measuring the portable loop with the claim "which the boards run". With the count kernels gaining a NEON variant, the boards now select a vector kernel too, and a test asserting that on AArch64 builds is probably coming alongside. The claim turns stale.

The benchmark's code stays the same and only the stale clause goes. I keep the ratio-to-the-vector-kernel explanation and the note that the library's own copy inside libID_Fpr.so is not affected, and I reflow the wording to fit. The benchmark still compares against whatever kernel this machine picks, which on a board is now NEON, so the comment stays correct on any architecture without naming one. I don't see anything here to test, since only a comment changes.